The two absence notice builders, the one for a new request and the one for an approval or rejection, each repeat the same setup: clearing the message, the SMTP settings, the sender's address and name, the subject, the choice of the employee's template or the default one, parsing, and debug timing. Only the recipients and the sender differ. Because of the copy, a fix made to one can easily miss the other. I want the shared preparation to live in one place, with both notices behaving exactly as today: same recipients, sender, template, body and debug log text.

Today Prepare_Email_Request_Absence and Prepare_Email_Approve_Reject_Absence are two near-identical bodies. Each starts a stopwatch, maps Kind through noticeKind, clears idMSG and fills idSMTP from Globals. Each reads the sender's address with GET_Employee_Email, and only when that address is not empty sets idMSG.from with the address and name. Each sets the subject from the kind, loads the employee's email format for kAbsenceModule or falls back to the setup format, and takes the template from the kind's column unless cDS_EMAIL_FORMAT is empty. Each parses the template for the employee and the transaction, logs the elapsed time under its own label, and returns whether a template was found.

They differ in two ways. The request gathers its recipients from GET_Superiors_Emails for the group, keeping only rows whose SEND is "T" and naming each one surname, space, first name. The approve/reject notice sends to the single employee. The sender is the requester in the first case and the approver in the second. The employee whose template and absence are used is the requester in both: EMP_HID in the request and Employee in the approve/reject. So one private helper can take the recipients, the sender, the employee, Kind, TRANS_HID and a log label. Both public functions keep their signatures and only build their recipient list before calling it. Having the caller pass the recipients is better than having the helper branch on Kind to look them up, because the recipient lookup is the part that really differs, and keeping it with the caller keeps the helper free of group logic. The label parameter keeps the two debug log strings exactly as they are now.

Order inside the helper matters. idMSG.clear() has to run before the recipients are assigned, or the list would be wiped. Since the whole list is handed in, I assign it rather than append. In the request path the superiors dataset is still released by a qScopeGuard. The rows are copied into a plain QList before the helper runs, so the dataset only has to live until the function returns, which the guard already ensures.

The edge cases should keep today's behaviour. If no superior has SEND set to "T", the recipient list is empty, just as it was before. In the approve path the employee is still added even if his address comes back empty. A sender without an address still leaves from unset. I keep the member Get_EmpFullName for the sender and DM_COM->Get_EmpFullName for the employee recipient, as the current code does, and I do not merge them here. The comment near ParseEmail needs a small rewording: the absence belongs to the employee whoever sends it, and his id is what finds it.

Beyond this file, the helper needs a private declaration in the class header near the other private helpers, with a short comment on what it prepares and what its return value means. Callers of the two public functions should not need to change, but I will check that nothing else relied on the removed inline code.

A test should pin down, for both paths, that idMSG ends up with the same recipients, from, subject and body as before. For the request path it should cover the SEND filter and the "surname first name" form. For the approve path the sender should be the approver, while the template and parsing use the employee's id. The return value should follow whether a template was found, and each path should still log its own label.